The RouteStrokesMatchThePaintersOwnLines test keeps a counter, `code`, that is incremented on every loop pass but never read afterwards. It adds noise and probably draws an unused-variable warning from the compiler. The test should lose this dead counter and otherwise behave exactly as before.

In RouteStrokesMatchThePaintersOwnLines, a nested loop walks the `ends` pairs and a list of style values. For each combination it builds a LoopExtraItem with testdata::stroke, sets its points, and pushes it onto loop.items. Alongside this it keeps `int code`, starting at 0 and bumped once per item. As far as I can see in this test, nothing reads `code` afterwards. It is neither assigned to the item nor used in the comparison after the direct paint, so it is leftover bookkeeping. I'll confirm that nothing later in the test body refers to it.

The simplest fix is to delete both the declaration and the increment. The alternative of putting the value to use, for example by stamping each item with it, would change what the test builds and checks, and nothing here calls for that. Once the counter is gone, the items pushed, suppressCaptions and the comparison against paint() stay exactly as they are. No new test is needed; the existing one must simply still compile and pass.